Two modal windows over the main window are wanted: a summary of tasks coming due and an analytics view. The platform layer has no way to create either. The desktop platform and the scripted test platform should both be able to open them, so that the application can show them and tests can drive them like the existing dialogs.

Today the platform interface creates only two modal views over the main window, the project manager window and the move-task dialog. The interface comment says each one reports to its events object for as long as it exists. DesktopPlatform builds each of them with mainWindow_.data() as the parent and modalLoop_ as the loop. ScriptedPlatform passes its own window and itself, so tests can play scripts in those dialogs. I add two more pure virtual factories, one for the due summary and one for analytics, following the same pattern. I do not route them through some generic factory, which keeps each view's event interface typed.

The due summary needs a search field, so it also takes searchFields_ (searchFields in the test platform). That way RemoveSearchFields also tears down its field on shutdown. Analytics needs no search field. Every other subclass of the interface probably needs the two overrides or it will not compile, so I still need to check for any. Tests should confirm that each window gets the main window as its parent and runs through the platform's modal loop. For the due summary, they should also confirm its search field is removed by RemoveSearchFields.